The check for whether a web view already shows a page, rather than a single colour, slows the page it is measuring. Each look allocates a new image, and that cost lands on the thread the engine's browser side also runs on. Over many looks this delays the page noticeably. Looking must stop holding the page back.

Right now showsPage calls view->grab(), turns the pixmap into an image, and converts it to RGB32. That makes fresh image memory on every look. For the largest pane, getting fresh pages from the system each time probably costs several milliseconds. The polling runs on the same thread as the engine's browser side, so the measurement itself holds the page back, by about half a second in total. The fix is to keep one RGB32 QImage per view and render into it with view->render(). Only the allocation changes. The uniform-colour scan stays the same and reads the kept image.

I key the images by view in a static QHash. On the view's destroyed signal I remove its entry, so nothing dangles and memory doesn't grow if views come and go. If the view's size changes, I make a new image. An empty size gives a null image, and that still returns false, as grab's null result did before. A test should cover three things: a blank view reports false, a loaded page reports true, and a resize or a destroyed view causes no crash or stale result.